Saving at the finer precisions does not give true-to-size output. Characters follow each other by advances rounded at the save resolution, so the same line comes out a slightly different length at each precision. The chosen size is often not a whole number of pixels at that resolution. The SVG is written in device pixels rather than millimetres. Saves at the tenth and hundredth steps should give the same line length at any resolution. The SVG should be at 1:1 in millimetres, with the same origin as the DXF. Classic saves should stay exactly as they are.

The save tests build the expected file with `expectedFile(text, size, format, dpi)`. It captures the text at the origin with `drawFlattenPath` at a twips-per-pixel of `1440 / dpi`, then writes it in the chosen format. Two formats already take placement into account. DXF gets `baselinePlacement(dc, outline.logFont, dpi)`, and the JW points get a scale built from `1440 / dpi`. SVG is written from the outline alone, so it comes out in device pixels. The precision cases use 96, 254 and 2540 dpi, the plain resolutions for the classic, tenth and hundredth steps.

The save path now does two new things. First, `saveDpi` takes the font size and, for the non-classic steps, moves the resolution to one where that size is a whole number of pixels. At 254 dpi, 24 pt is about 84.67 px, and at 255 dpi it is exactly 85. At 2540 dpi it is about 846.67 px, and at 2541 dpi it is exactly 847. Second, the capture takes an `Advances` choice. Classic keeps the device-rounded advances it was designed with. The finer steps place each character from the font's unrounded advances, summed and rounded once, so a line is as long at any resolution. The SVG writer also takes an `MmPlacement`, so the picture is in millimetres from the same baseline origin as the DXF.

This test file has to follow. `expectedFile` needs an advances parameter, passed through into the `drawFlattenPath` arguments. Its SVG branch should call `writeSvg` with the same `baselinePlacement` the DXF branch uses, so both formats share one origin. In the precision table I write the whole-em resolutions, 255 and 2541, as literal numbers and add a comment giving the pixel counts. I keep them literal rather than asking `saveDpi` for them. Then the test pins the actual resolution a save must use, and a mistake in `saveDpi` would show up as a mismatch instead of being copied into the expected bytes. The advances are picked per case: Device for Classic, Linear otherwise. That mirrors `saveAdvances`, but it is stated in the test itself for the same reason.

Classic stays at 96 dpi with device advances. The extension-decides-format test and the unwritable-file test both answer with `SavePrecision::Classic`, so they pass `Advances::Device` at 96. The 144 pt case is 192 px at 96 dpi anyway, so the whole-em question does not arise there. The check that the preview stays centred at the screen's resolution is kept, because the new resolution and advances are meant to apply only to the saved file.

Some other pieces need a look alongside this. These are the command-line options that turn `--precision` into a resolution and choose advances, the SVG writer and its file variant, and `outputText` with its new defaulted argument. I should also check that the cross-platform capture test for the baseline holds for the listed faces at every step. I expect existing callers of `outputText` without the argument to keep device advances through the default.

Across formats and precisions, the test should pin that the saved bytes equal a capture made at the whole-em resolution with the matching advances. It should also pin that exactly one preset is stored, that no ending or message appears, and that the preview is left alone. Between them, the 255 and 2541 cases and the Classic 96 case cover both branches of the new resolution choice and both kinds of advances.